The IR code dialog works on the switcher's shared IR manager. Whatever an earlier operation left on it carries into the dialog, such as a reply time-out that the dialog then has to undo. The dialog should have its own IR state, free of any operation's leftovers. Its IR replies should stop being its own once the dialog closes.

Today IrSet holds a reference to switcher.ir(), the one IrManager that the switcher also lends to operations. So enter() has to reset the reply time-out to 0 each time, because an operation may have used the manager with a step time-out. That is fragile. Any other state an operation leaves behind leaks into the dialog the same way. The switcher is dropping its own EDID and IR engines and the loan mechanism, so switcher.ir() probably goes away anyway. I make m_manager a member IrManager constructed from the Switcher. It runs its transfers as operations on the switcher, and the setReplyTimeout(0) call leaves enter(). This relies on a default of 0 in the new IrManager, which I still need to confirm.

The manager now takes IR replies from opening() on. So the finished handler must call m_manager.closing() before the session is released, or the model would keep taking replies after the window goes. EDIDSet changes the same way, passing timeoutMs to its manager. A test should open the dialog after an operation with a time-out and check that transfers still wait indefinitely. It should also check that IR replies after close reach the switcher's idle handler.